The settings page's locate step reports failed writes through a helper that lives with the front-desk booking actions. Other screens do the same job with their own helpers. Settings and other pages should all report a failed save the same way, from one shared place, so they stop depending on desk code.

Right now SettingsPage::locateStep awaits runAction on stay->saveLocation(*place). It pulls that helper in through ui/desk/booking_actions.h. runAction reads the localized texts and the window before it waits, then shows a message with errorText when the ActionCode comes back set. It returns true when the write succeeds. Meanwhile the ops pages call a different runner, opsRun, from ui/kit/ops_run.h.

I want a single runWrite in ui/kit/run_write.h that every caller shares. The booking actions file is losing runAction anyway, so switching to runWrite here is the natural step. The settings page needs only the include swap and the renamed call; its busy-state handling and the self checks after the await stay as they are. NameTranslationsCard moves the same way, and HousekeepingPage also switches to runWrite while its busy tracking moves to BusyKeys.

One thing still needs checking: that runWrite keeps runAction's behavior of grabbing the window before the await. A page that closes mid-save must not crash. A test should cover three cases. A failed saveLocation shows the error and returns false. A success returns true. Destroying the page during the wait is handled safely.